The expression state reply always gives an empty "parameters" list for every expression, even when details are requested. Scenes should be able to say which Live2D parameters each expression sets, and to what values. A detailed state request should then return them, so plugins that inspect expressions see realistic data.

Right now Host::expressionState builds each expression entry with a usedInHotkeys list. That list is filled only when details is true, by matching ToggleExpression hotkeys against the expression's file. "parameters", though, is hard-coded to Json::array(). The Expression model carries no parameters at all, so the scene reader needs to accept an optional parameters array per expression. Each entry needs a non-empty name and a numeric value, and errors should point at the exact path. The model struct gets a list to hold them.

In the host I'll mirror the usedInHotkeys handling: declare an empty array and fill it inside the same details branch, so both lists stay present and empty without details. Tests should check the values for Smile and Glasses in the scene. They should check the count under each request option, including a non-boolean details like "yes" staying empty. They should also check the new scene-file errors.